Channel letters and the 26-channel limit are worked out by hand all over the player: in error recovery, diagnosis text, the play session, the JSON event output and the Game Boy export. Each spot does its own 'A'-based arithmetic with its own literal 26 or 25, and they already disagree about 0-based and 1-based numbering. I want one shared notion of the channel limit and of how a channel becomes a letter or a name, so messages and bounds stay consistent.

In error recovery, `blank` and `shown` each turn the diagnosis's channel letter back into a number with `fault.channel - 'A' + 1` and `error.channel - 'A' + 1`. That round-trips through a char that the diagnosis code made from `e.channel` in the first place. It also hard-codes the letter scheme into this file. Separately, `setChannelCount` guards with a literal 26, and the header sizes `stopped_` and `badDefault_` as arrays of 27. With channel letters moving into a shared header that exposes `kMaxChannels` and a 0-based `channelLetter`/`channelName`, I'd rather read the compile error's own 1-based `e.channel` directly here than re-derive it from a letter. I keep `fault.channel != 0` as the test for whether the error belongs to a channel, and replace the 26 with `kMaxChannels`. The arrays become `kMaxChannels + 1`, so index 0 still means "no channel" and 1 through the maximum stay in bounds.

The edge to watch is that `diagnosisOf` only sets `d.channel` when `e.channel` is within 1 to `kMaxChannels`. So whenever `fault.channel` is nonzero, `e.channel` is in range and the array index is valid. The other call sites shift to the 0-based helper: the diagnosis text passes `lastChannel - 1`, and the session, JSON output and Game Boy refusals use `channelLetter`/`channelName`. A test should confirm that recovery still stops the right channel for a loop error in, say, channel Z, and that header messages name the same letter as before.